If a firmware update is cut short, for example because the loader refuses the transfer, the adapter is left sitting in its firmware loader. After that, `chipforge firmware update` reports no adapter, and the adapter cannot be recovered. Running the update again should finish the job from the loader and bring the adapter back under its application ID with the carried firmware.

Today UpdateFirmware always starts by writing kEnterLoader to the running application through drv.iceWrite(). It fails with kEnterFailed if that write does not return 1, and only then closes the device and goes on to open the loader. An adapter already in its loader does not answer under the application product ID, so the command never reaches it. Even if it did, the enter-loader command would be meaningless there. The rest of the flow, from opening the loader through transfer, checksum, reset and waiting for the application, is exactly what is needed.

So I give UpdateFirmware a flag that says the adapter already waits in its loader. When it is set, I skip the enter-loader write but still call iceCloseDevice and continue as before. Writing a separate recovery function would duplicate the whole flow. The flag defaults to false in the header, so existing callers keep their behaviour. The CLI command, on failing to open the application ID, tries the loader product ID and calls UpdateFirmware with true. A flow test should start with only the loader present and expect kUpgraded, the image in the loader, the application present, and the new version byte. An end-to-end test should run a refused transfer and then a second update that succeeds.